When the recognition service never closes a session after the end marker is sent, the module waits for it forever. That happens both at the periodic session rollover and at finish(). Audio then just queues up and no new session ever starts. A silent peer should be given up after the same timeout as a stalled connect, so recognition recovers on its own and no queued audio is lost.

Today sendAudio only gives up when action is ToStart and now() minus openedAtMs has reached ConnectTimeoutMs. Two paths send EndMarker and set action to ToStop: finish() and the session rollover in sendAudio. Neither one ever times out. If the server keeps the socket open after the end marker, action stays ToStop and every later frame is queued. The websocket itself does not notice a silent peer, so nothing else breaks the wait.

I'll generalise the existing timeout instead of adding a second timer. openedAtMs becomes waitingSinceMs. It is stamped in openConnection, in finish() and at the rollover, and the check fires for any action other than NoAction. The abort path then resets the state, and the queued frames should go out on the next session. I also need to update the header comment and the field.

A test should pin down several things. At ConnectTimeoutMs minus one it still waits, and at exactly the limit it reconnects. Every frame, including the one queued at rollover, reaches the new session in order. A finish() followed by reset() doesn't block the next run.